When no sound card exists at all, applying the saved settings still raises a warning that the saved card is missing, as if another card could replace it. With an empty list there is nothing to fall back on, so this warning should not appear. The recording's start already reports the absence of cards.

Today ApplySettings maps Placa == -1 to card 0 silently. Any other value outside 0..SoundCardCount()-1 sets missingCard from msg::SavedSoundCardMissing, continues with card 0, and later raises ESettingsWarning, which also goes to the event log. When SoundCardCount() is 0, every saved index of 0 or more counts as out of range. So a machine with no capture hardware gets a "saved card missing" warning at start-up, even for card 0, and then a second complaint when recording starts. The warning only makes sense when other cards exist that card 0 could stand for.

I'll read the count once into a local. When it is zero and placa is 0 or more, I'll treat it like -1: use card 0 and say nothing. Negative values other than -1 still warn. I'll update the header comment so the contract covers the empty-list case. Tests should check three things: no warning when there are zero cards and a saved index of 0 or more, the warning when a card is gone but others are present, and that SelectSoundCard(0) is still called in both cases.